Formatting with "%f" and "%F" always goes through the general floating-point path, which sizes a work buffer and hands the value to the C library's formatter. That is costly for the most common conversion. Plain fixed-point output with modest precision should be produced more directly. The result must stay identical to the C library's output digit for digit, including on exact ties, with and without "#".

Today convertOutFloat resolves the precision (6 when it is negative), then calls floatWorkBytes. It falls back to the stack work area or the heap and runs the general formatter, even for something as ordinary as "%.2f". I want a direct path for 'f' and 'F'. It writes the exact fixed text into spec.inlineText, sets spec.text and spec.textLength, and returns early. A helper, writeFixedExact, handles a finite magnitude with precision up to 17, in at most 40 units. It gets the alternate flag and the locale decimal point from plat::decimalPoint(). It returns -1 whenever it cannot be exact, and the existing formatter then takes over unchanged. I keep that fallback instead of trying to cover every magnitude, because huge values and long precisions are already handled correctly there. While I'm at it, isNumericConversion becomes an inline bitmask test, and outRun copies short runs in a loop instead of calling memcpy.

The risk is rounding. Ties must round the way the C library does, and very small or very large exponents must not mislead the exact path. The test compares against snprintf over a seeded mt19937_64. It uses four value families: small dyadic values that produce exact ties, scaled 53-bit mantissas over a wide exponent range, quotients by 37, and raw bit patterns with the sign cleared. Precision runs from 0 to 20, so it reaches past the 17 limit into the fallback, and "#" is set about a quarter of the time. It stops after 10 mismatches, so a failing run stays readable.